The test sources are formatted by hand and are inconsistent. Long calls such as the quadrant_image calls are wrapped by hand. Some files pack several statements onto one line and others align comments with extra spaces. The test code should follow the project's automatic formatting style, so it reads consistently and formatting noise stays out of later reviews.

In this file, make() builds its sample image with a quadrant_image call that is wrapped by hand across two lines, with the second line aligned under the opening parenthesis. The same wrapped call appears in the texture-writing tool, and a 32-by-32 one in the scratch-set helper. The declaration and definition of quadrant_image are also split by hand. Elsewhere, pixel stores are packed four to a line, case labels share lines with their returns, and trailing comments are padded into columns. None of this is wrong, but it drifts from what the formatter produces under a wider line limit, probably around 120 columns.

I reformat the test sources mechanically rather than pick lines to touch by hand. That way the formatter's output is the single rule, and later changes do not reshuffle whitespace. Behaviour must stay identical. Every argument, colour value and byte in the tables has to stay the same, including the alpha of 0 in this file's lower-right quadrant against 255 in jpeg_claiming. The build and the existing tests passing unchanged is the check. No new test is needed.